The fast summation and the reference summation each carry their own copy of how a walk begins and how it moves on. Both set the step and clear the sum, apply the start offset, clear the fault flags, check for an empty range, and decide when the walk ends or stalls. The fast walker also has its own shortcut test for whole blocks. If these copies drift, the fast result stops matching the reference in step count, last z or stuck-walk faults. I want both walkers to follow one definition of how a walk starts, steps and stops, with identical results.

Today the fast `sommatoria` repeats the reference's preamble by hand. It sets `r.passo = stepSize` and `r.somma = 0.0`, computes `start = z1 + startOffset` and `end = z2`, calls `detail::clearFaultFlags()` and returns early when `!(start <= end)`. `layOut` then reproduces the reference's step rule: `next = z + step`, stop when `!(next <= end)`, and stall when `next == z`. Its fast path uses yet another form of that rule. It runs the chain `blockSteps` times, keeps `previous` and `at`, and checks `at <= end && at != previous`. That is the same decision written a third way. Each copy is correct now, but nothing ties them together. The parity between fast and reference that the file's comments promise rests on keeping three spellings in sync.

So I'm moving the walk's start and its single step into shared code in the step header. A `beginWalk` call prepares the registers, clears the flags and hands back start, end and step, along with a way to ask whether the range is empty. An `advance` call applies the rule once and reports whether the walk goes on, ends or stalls. The reference calls both. The fast path calls them too, and passes the resulting walk description down through `Summer`, `sequential`, `Relay::layOutAll`, `parallel` and `layOut` in place of loose `start`/`end` doubles. The parallel threshold uses `w.step` as well, instead of the `stepSize` constant.

In `layOut` I keep the idea of one bare addition chain and a single test per block, but I express that test through `advance`. I chain only `blockSteps - 1` additions to reach the block's last z, then apply `advance` once to a copy of it. If that says Next, the block is full and the copy becomes the next block's first z. Otherwise I rerun the rule step by step from the block's first z. The step-by-step loop no longer needs a `blockSteps` bound. z never decreases, and once `z + step == z` it stays put. The same additions from the same first z reproduce the same last z, so the rule must fail at or before count `blockSteps`. The old and new fast checks are the same test applied to the same values.

`b.lastZ = z` after a non-Next result, and `fault(StuckWalk, z)` in the reference, both need `advance` to leave z untouched unless it returns Next. I have to make sure it behaves that way. `b.stuck` now comes from the Stalled result, and `b.last` is set for both End and Stalled, as it was before. In the fast `sommatoria`, `Terms` reads `r.passo`, so `beginWalk` must set it before `Terms` is built. The empty-range check has to keep the `!(start <= end)` form so that a NaN bound still gives an empty result. Moving the flag clearing into shared code also removes the reference's own `fpflags.h` include.

The checkpoint still receives `w.start` and `w.end` the same way in both walkers. I'll still check the other callers of `stepSize` and `startOffset` to see whether any of them set up a walk on their own.

Tests should compare fast against reference, sequential and parallel, on step count, outcome, fault kind and fault z. They should cover a range that ends exactly on a block's last step, one that ends one step into a new block, a walk that stalls at large z where adding the step no longer changes it, and an empty range, including a NaN end.